The edge-generating plugin has a "Radial distort [R]" checkbox, but nothing checks what it does to the path it draws. The intended behaviour is that each anchor moves straight out from the centre of the frame's bounding box, by some distance from zero up to 50 points. Each anchor keeps its angle from that centre, and its direction points move with it so their offsets stay the same. I want that behaviour defined and held in place, so later changes to the distortion cannot quietly bend anchors off their ray or leave handles behind.

The host tests already cover centring and interpolation. They compare a path against the first-use frame that firstUseFrame() returns. Radial distortion has no such check. The "Radial distort [R]" checkbox is probably implemented already, but this needs a look first. If it is missing or does not move the direction points, the plugin code has to change together with the test. The rule I want is this. Take the bounding-box centre of the undistorted frame. Move each anchor outward along its own ray by some amount in [0, 50). Shift in and out by the same vector.

The test gets the undistorted frame first and works out the box centre from the min and max coordinates. It then runs with the " Reset" preset and the checkbox on, and expects exactly one path with the same number of segments. For every segment the radial distance may grow by at least -1e-3 and by less than 50 + 1e-3. The atan2 angle has to match the original within 1e-4. The first-use frame's handles sit on their anchors, so in and out must equal the new anchor exactly, which shows the zero offsets are kept. Checking equality is simpler than checking that an offset vector is preserved.

Per-segment bounds alone would pass even if distortion did nothing. So I also require the average outward move to be above 10 points. The random draws in [0, 1) should average about 25, so 10 leaves plenty of room for noise while still catching a no-op. One edge case: an anchor sitting exactly on the centre makes atan2 unstable. The first-use frame probably has none there, but the angle check would show it if one does.